The confirmation shown before removing time tags is wrong. It is garbled Japanese, with doubled words like "タグタグ" and "除去を除去". It also says the removal cannot be undone, but removal is a single step in the edit history and Ctrl+Z takes it back. Users should get a clear question that tells them how to undo the removal.

RemovalQuestionFor returns a title and a text for TagRemoval::All and TagRemoval::Inner. Both texts are broken. The All text says "すべてのタイムタグの除去すると元に戻せません" and then asks to "除去を除去". The Inner text has "行頭タイムタグタグ". Both also claim the removal cannot be undone. The comment I'm adding states that removal is one step of the history, so that claim misleads users and may scare them away from a harmless action. The titles are fine, and I leave them as they are.

I'll rewrite each text as a plain question, then a line break, then the sentence "除去は「元に戻す」(Ctrl+Z) で取り消せます。". This explains how to undo rather than just saying it can be undone. The test currently pins the old garbled wording, and a test named "AreWordedAsAlways" would only preserve mistakes. I'm renaming it to removalQuestionsSayHowToUndo. It should compare both texts exactly, including the newline, and keep checking the unchanged titles.